When the shared simulator state is lost, the world is lost with it. If the state file is corrupted, deleted, or made unreadable, or the whole state directory is removed while programs run, the next reader starts again from the source world. Writers either cannot write at all or keep writing into a file no one can read.

Wanted: the last good world survives such damage. A starting program should pick it up again, and a deleted directory should be recreated on the next write. A state file whose permissions were stripped should become readable again when it is rewritten. Simulated devices should not silently reset.

Today `SharedState` keeps exactly one file, `state.json`, in `m_directory`. `update()` takes the lock at `state.lock` and writes the new state through `writeAtomically()`. That function unlinks a non-regular, non-directory entry in the file's place and hands the bytes to `vyrokit::FileWriter::write` unsynced. `read()` parses the file, checks for a `world` object and a valid generation, and fills `m_cache`. If the only copy is garbage or gone, there is nothing to fall back on. The engine reports the problem and starts from the source.

The fix I want is a second complete copy, written after every successful update: `state.json.prev` beside the state. Rotating the old state into that name before writing is the obvious alternative, but it has a flaw. The old file may be exactly the damaged one, and the last good state is the one just serialised. So I write the same `bytes` twice, the state first and then the copy. Only the first write decides the result. The copy is best effort, with its problem discarded, because it only matters when the state itself is lost. Both writes are already unsynced and atomic, so the added cost is a second small write and rename.

For that, `writeAtomically()` takes the target path. The "cannot write the state" prefix moves to the caller, since the function now serves both files. Parsing moves into a private `readFile(path, …)` that reports problems under the path it read. `read()` keeps its fileId-first ordering and is the only reader that fills `m_cache`. `readPrevious()` is const and must not touch the cache, because the previous copy is not the current state. The engine side gets a restore step at start and a rewrite from its in-memory world. That side only needs `previousFile()` and `readPrevious()` public.

Two damage cases need care in the writer. First, if the directory was deleted, the lock file cannot be created, so `update()` recreates the directory with `mkpath` before taking the lock. Two processes racing there is harmless because `mkpath` tolerates an existing path. Second, the writer keeps the mode of the file it replaces. A state chmodded to something without owner read and write would therefore stay unreadable after every rewrite. When the existing entry is a regular file whose `0600` bits are not both set, I add them and keep the other bits (`& 07777`). Directories are still left alone, as before.

The tidy pass on the first locked update removes temporary files left by a killed writer. Its pattern `.state.json.tmp*` would miss the copy's temporaries, which probably begin with the copy's own name. Widening it to `.state.json*.tmp*` covers both. I should check which temporary names `FileWriter` really uses, so that the pattern matches them and nothing else in the directory.

Tests should pin several things down:
- After an update, the previous copy exists and parses to the same generation, source and world.
- With `state.json` overwritten by garbage or deleted, `read()` fails (with `missing` set only for the deletion) while `readPrevious()` succeeds, and `m_cache` is not filled by it.
- After removing the directory, `update()` succeeds and recreates both files.
- A state file set to mode 000 is readable again after an update.
- A stale `.state.json.prev.tmp…` is tidied.
- A failure to write the copy does not fail `update()`, while a failure on the state still reports "cannot write the state: …".